Starting a download while one is already running launches a second worker. This happens when the start message repeats. Both workers then write the same part files, and the first one is detached. A start that arrives during an attempt should be ignored and logged. Once an attempt has ended, a later start should still run a fresh download.

Right now start_download always creates a new worker thread. If worker_thread is still joinable, it detaches it on the assumption that the previous attempt has already posted its outcome. That assumption does not hold when the start message comes in twice while the first attempt is still running. The result is two download_thread_proc instances on one update_task, writing the same part files. I want a worker_busy atomic. It is set before the thread is created, and it is cleared at the very end of download_thread_proc, after the WM_DOWNLOAD_DONE post. It is also cleared if std::thread throws system_error.

When start_download sees busy, it logs "a download is already running" and returns without touching progress_window. When it is not busy, the old thread has only the return left, so I join it instead of detaching, and nothing is left running on its own. I use acquire on the load and release on the stores. A test should stall the host, start twice, and check the log text and the unchanged worker id. It should also check that exactly five requests arrive (the probe plus four ranges), that the file is correct, and that a later start completes again.